The Save Picture As dialog offers only three fixed choices: JPEG, PNG and SVG. Users want to choose the picture's size when they save a glyph, so that a bitmap can be as large as they need instead of only what the screen shows. The on-screen canvas also needs to own the drawn glyph so that a save can reproduce it.

The frmmain tests check the save dialog's filter against a hard-coded literal with three entries, JPEG, PNG and SVG. Once the filter grows entries for sizes, that literal would need updating every time the list changes. It is better for the test to compare against the filter constant that the picture-export code exposes, PictureFilter, so the filter is defined in one place. The chooseTarget tests also move from filter index 7 to 99 for the JPEG fallback, which probably means the list grows beyond seven entries. I still need to check that the first entry stays JPEG, because the suggested name "DejaVuSans-4.jpg" with FilterIndex 1 should keep passing.

The picture widget is being renamed to GlyphCanvas. It now holds the glyph and the font-to-picture mapping, and the test file includes its header in place of picture_box.h. Bitmaps saved at the size shown should be the canvas image itself. Other sizes, and SVG, should be drawn afresh from the glyph. Tests should check that a PNG's pixel size matches the size asked for, and that an SVG keeps its 353-unit viewBox.